Opening a PNG can make the decoder hold far more memory than the picture needs. libpng keeps many ancillary chunks by default, such as text, compressed text, ICC profiles and suggested palettes, and nothing caps its total allocation for one decode. A small crafted file can therefore cost a lot of memory, or be refused only by chance. Decoding should keep only what it uses: the pixel chunks and the Exif orientation. libpng's memory for one decode should have a firm ceiling, and a test should be able to check how much memory a decode used.

Today `DecodePng` creates its read struct with `png_create_read_struct`, so libpng allocates through its default allocator and nothing counts the memory. `ReadPngInfo` calls `png_read_info` with libpng's default chunk handling. Every known ancillary chunk is parsed and kept in the info struct, and some of them, like zTXt, iTXt and iCCP, are inflated before they are kept. The orientation comes from `png_get_eXIf_1`, guarded by `PNG_eXIf_SUPPORTED`, so the eXIf chunk is handled under whatever allowance libpng gives known chunks. The file's own length does not bound that allowance.

The cause is that the decoder lets the file decide what libpng keeps and how much it allocates. I want two bounds that do not depend on each other. The first is on what is kept. In `LimitChunks` I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of -1, which covers the known ancillary chunks as well. Then I mark eXIf as `PNG_HANDLE_CHUNK_ALWAYS`, so libpng keeps it raw, the way it keeps an unknown chunk. That is deliberate. It puts eXIf under `png_set_chunk_malloc_max`, which I set to the smaller of the input size and 8 MiB, so no chunk can claim more memory than the file has bytes. `png_set_chunk_cache_max` of 4 caps how many chunks are kept. IHDR, PLTE, tRNS and IDAT are still read normally, because they make the pixels.

The second bound is on everything libpng allocates, whichever path it takes. I switch to `png_create_read_struct_2` with my own `Allocate` and `Release`. The state lives in a `PngMemory` inside the reader: the live byte count and the peak. Each block gets a `std::max_align_t` header that stores its size. Returning the pointer just past the header keeps the alignment libpng expects, and lets `Release` subtract the right amount. The cap check is written as `size > kMaxLibpngBytes - memory->live`, so it cannot overflow. When the allocator returns null, libpng should raise its own error. That error longjmps back to the existing `setjmp`, and the decode fails with the usual "Can not read the PNG file" message. The cap is 64 MiB, with room for the rows of the widest picture and for four kept chunks at the per-chunk limit. Only tuning the chunk limits would leave the other allocation paths open. Wrapping `malloc` for the whole process would be far too broad.

Because eXIf now lives among the unknown chunks, `OrientationOf` walks `png_get_unknown_chunks` and takes the first chunk whose name matches `kExifChunk`. `png_read_info` stops at the pixel data, so this is the first eXIf before IDAT. When no eXIf chunk is found, it returns 1 as before, and the `PNG_eXIf_SUPPORTED` guard is no longer needed. The JPEG decoder gets the same treatment in parallel: APP1 markers are read through one buffer instead of being saved.

There are edge cases to keep in mind. `Release` must accept null. The peak is recorded into a thread-local `gLastDecodePeak` after `png_destroy_read_struct`, and before the failure check, so failed decodes report their peak too. Its test accessor, `PngMemoryTestHook::PeakBytesOfLastDecode`, has to be declared in the header. Files under 8 MiB get a per-chunk limit equal to their size, so an eXIf chunk that claims a length beyond the end of the file cannot be allocated in full.

Tests should pin down several things. A PNG with an eXIf orientation still decodes rotated. A file with several large text or compressed text chunks decodes, or at least fails cleanly, and its peak stays under the cap and well below the inflated size of those chunks. An eXIf chunk longer than the file is refused without a large allocation. A plain picture's peak stays roughly at its row-buffer size.